A dialog given a fixed size is clamped as a whole to the free screen area, so a size the caller asks for, or the minimum its centre widget needs, can be cut down. Meanwhile a placeholder text change refits without any screen limit. Only the title and bars should stop at the screen's free area; the asked size and the centre's needs should always be kept.

Today the SetFixedSize refit takes neededSize(m_askedSize) and bounds the whole result to the available area before fixing it and calling keepInside. That cap hits everything at once: the caller's asked size, the centre's minimumSizeHint and the height as well, not just the extra width a long title brings. refitPlaceholder runs a second, separate path. It calls fixSize(neededSize(m_askedSize)) with no bound and no keepInside, so the two refits disagree. I want neededSize to take a width limit that applies only to the bars' share, qMin(bars.width(), barsWidthBound). The asked width and the centre's need stay outside that qMin, and height-for-width still works from the width the dialog gets.

Both refits will go through one shared helper. It reads availableArea and falls back to QWIDGETSIZE_MAX when the area is invalid, then fixes the size and keeps the dialog inside. The header comment needs rewording so it says the title, not the whole dialog, is limited. The screen-fit test row for a 1400 x 900 dialog no longer holds and has to go. Tests should still check that a 200-character title is capped at the screen width while a larger asked size is honoured.